The 24Cxx EEPROM page only loads Intel HEX and raw binary files. A Motorola S-record file (.srec, .s19 and the like) is turned away as an unknown kind, although the file dialog now offers S-record files and many toolchains produce them. The page should accept S-record files and handle them as it handles HEX files. An unreadable file, or one with no data, should be refused. Malformed lines and data running past the chip should give warnings. An ELF file should still be refused on this page, because it holds an AVR program and nothing meant for a serial EEPROM.

Today LoadImageFile switches on files::FileKindOf. Binary files go to LoadBinary and HEX files go to LoadHex. Anything else, FileKind::Other included, falls through to the common refusal below the switch. LoadHex does two jobs. It calls files::HexRead into file.image, then judges the ImageFileRead result. If !read.opened it refuses with UnreadableFileText. If !read.hasData it refuses with NoHexDataText, since loading nothing would wipe the image to 0xFF. Otherwise it warns about wrong lines and warns when dataEnd goes past chipSize. The FileKind enum probably now has Srec and Elf values as well, so the switch has to name them.

An S-record loader needs exactly the same judging. I don't want to copy that block, so I'm pulling it out into a Judge helper. It takes the file by value, the read result, the chip size, a format name and the no-data text, and returns the file. LoadHex and LoadSrec each do their own read and then move the file into Judge, which is why <utility> is needed for std::move. The format name goes to files::WrongLinesText, so that helper probably has to take a second argument now; I need to check its other callers. files::NoSrecDataText and files::SrecRead both have to exist in the files module. SrecRead takes no chip size. Bytes past the chip go into the image's slack, and the reader drops only bytes past the whole image. dataEnd still reports how far the file reached, so the "more data" warning compares against chipSize exactly as it does for HEX.

I'm sending Elf to the same refusal as Other, with a comment explaining why, rather than failing silently or trying to read it. An ELF here is an avr-gcc program. Its flash or eeprom section means nothing for a 24Cxx, and loading it would quietly put the wrong bytes on the chip.

Tests should pin down the following. A valid S-record loads into the image with no warnings. A missing file gives UnreadableFileText. An S-record with no data records gives NoSrecDataText, and a HEX file with none still gives NoHexDataText. Bad lines produce a warning that names "S-record" or "HEX" as the case may be. Data past chipSize adds MoreDataWarning. An .elf file is refused just like an unknown extension. HEX behaviour should not change through the refactor.